When bond-type thresholds are chosen for a structure the first time, the default lengths fill the model table. The bonds dialog then looks up each default length a second time to update its grid. The dialog should learn which rows were replaced from the fill itself, so the table and the grid cannot drift apart.

FillBondTypesFromDefault returns early when FirstBondSpecific is false. Otherwise it walks rows 1 to BondTypesNr and calls DefaultBondLength for each pair. Where a length is found it writes it into MaxBondLengths[i][3], and at the end it clears the flag. It returns nothing. So the dialog's UseBondTypeThresholds checks the flag itself, calls the fill, then loops again with its own DefaultBondLength lookups to set the grid cells. That logic is duplicated and could diverge. I make the fill return the indices it actually replaced, in order. The caller then sets only those cells from MaxBondLengths[i][3].

An empty vector now stands for both "already done" and "nothing matched", and the caller does not need to tell them apart. Rows missing from the default table are left out of the result. The header comment has to say what is returned. The unused fstream include can go. A test should pin down that the returned rows are exactly the filled ones, and that a second call returns an empty vector.